Today, when an automation client sets FileName to a segment that cannot be loaded, the call still reports success. The client learns of the failure only by polling ErrorNo later, and any message the document would have shown goes nowhere useful. A failed load should fail the call with a distinct error that says why, in the words the viewer would have shown, plus the error code. The array stays as it was, and no box waits for a user.

PutFileName calls loadClientSegment, ignores what it returns, and answers ok(). The document still keeps the old array and sets its error code for ErrorNo, which is fine, but the caller cannot tell that anything failed. There is also no reason to give. The reason exists, because the document emits messages and questions while loading. For an automation call those should be gathered instead of shown. So the member object gets a said() accessor that returns what the document said during the current member, backed by m_said. The sink wiring that fills and clears it is probably in the source file. I also need a new result code and error name, kLoadFailed (0x80004005) and kErrorLoadFailed. The client library's name-to-code table needs a matching entry.

On failure I join the gathered lines with "; ". If there are none, I fall back to a generic sentence, then append the lastError() number. The test must pin down several things. The code and error name are the new ones. The message starts with "PutFileName: ". Nothing reached the sink's shown list. ErrorNo is nonzero. The file name is unchanged, and the document still owns the client array.